Korvalt's per-user files land in awkward places. Qt's own per-user folders end up nested as .../Korvalt/Korvalt, and the web engine drops a preferences file in the default data location, outside the app's own folder. Everything should live under a single, plain .../korvalt folder.

Right now main sets both the organisation name and the application name to "Korvalt". Qt builds its standard per-user locations from organisation plus application, so each one becomes a doubled Korvalt/Korvalt path with a capital letter. Dropping the organisation and using a lower-case "korvalt" as the application name gives a single .../korvalt folder. I keep the reason as a comment, so nobody adds the organisation back. Anything already written under the old paths probably stays there. Whether a migration is needed still needs a look, as do any QSettings or path code that assumed the old names.

Separately, BrowserProfile already sets persistent storage and cache paths. But QWebEngineProfile still writes its preferences file under whatever data location it sees at the moment the profile is made. So I point XDG_DATA_HOME at a browser-prefs folder inside our own folder only while the profile is constructed. Afterwards I restore the earlier value, or unset the variable if it was unset, so child processes don't inherit it. A test should check that the folder name has no nesting, that the environment is back to its earlier state after construction (both with and without a prior value), and that nothing is written outside our folder.